Tests that drive the client on a virtual clock cannot tell whether the network writer is still busy. A frame can sit queued, or be half written, while the test's clock moves on, and the timing then races. The link should report whether any handed-over frame is still not fully written, callable from any thread.

Today `send` pushes a frame onto `m_sendQueue` and wakes `_sendThread`. That thread pops the front under `m_sendMutex` and then calls `_sendData` with the lock released. So once a frame has been popped, the queue can look empty while the frame is still going through partial writes. Checking only `m_sendQueue.empty()` would report idle too early. I'll add an `m_bWriting` flag guarded by `m_sendMutex`. It gets set in the same locked block that pops the frame and cleared under the lock right after `_sendData` returns, before the failure check that shuts the socket down. The query returns true when the queue is non-empty or the flag is set.

If the status isn't CONNECTED, the query returns false straight away. A lost link drops frames and would otherwise keep a test loop waiting forever. The game-side connection wrapper should forward this query too. The big-frame partial-write test is where it gets pinned: with the peer not reading, one frame half written and another queued, the query must return true.